The command-line tool has its own low-level routine for reading small input files. It opens without blocking so a FIFO is refused, checks the type on what was opened, and caps the size. The plug-in's reader for outside XML already does the same job, so the two copies can drift apart. The tool should use the shared reader. Its error messages must still say why a file was refused, such as a missing file, a folder, a non-regular file or one over the size limit, and not just report a bare failure.

Today the tool's `readSmallRegularFile` calls `::open` with `O_NONBLOCK` itself. It runs `fstat` on the descriptor, passes the result through `problemWithStat` and compares `st_size` against `maximumBytes`. It then reads into a buffer one byte larger than the cap and throws if the file grew past the limit while being read. The reader in `OutsideXml` does almost the same thing, but it only returns `std::nullopt` and gives no reason. That silence is the only thing keeping the tool from calling it, and it is why the tool needs its own `fcntl.h` and `unistd.h` code.

So I give the shared reader an optional `std::string* problem` that defaults to null, which leaves the plug-in's existing callers untouched. Each way of failing fills it in with a short reason: "no such file" for `ENOENT`, `strerror` for other open, fstat or read errors, "it is a folder", "it is not a regular file", and "it is larger than N bytes". The tool then wraps that reason in its usual "cannot read …" `RunError` and copies the `MemoryBlock` into a `std::vector<uint8_t>`. I prefer this to keeping two readers, or to having the tool re-stat the file after a failure, because a second look at the path could see a different file than the one that was opened.

Some behaviour changes at the edges. The shared reader sizes its buffer from `st_size`, so a file that grows during the read is cut at the size it had, where the tool used to refuse it once it grew past the cap. The wording can also differ from what `problemWithStat` produced for non-regular files, and I still need to compare the two. `maximumBytes` is signed while the shared reader takes `size_t`, so I clamp negatives to zero with `std::max`. I also need to check that `problemWithStat` and the remaining includes are still used elsewhere in this file.

Tests should cover several cases. A FIFO must fail quickly instead of hanging. A folder must report "it is a folder" and a missing path "no such file". A file exactly at the cap must be accepted, while one byte over must report the "larger than" message. A normal file must come back with exactly its bytes. Plug-in callers that pass no `problem` must behave as before.